The built-in "PDF files" printer is still driven through a QPrinter, and the print handler treats it as a special case. Labels sent to it should flow through the same output path as real printers. Each PDF should end up complete under its name or not be written at all, and writing it should never involve the print system.

Today the file printer header offers create(), which builds a grey-scale PDF QPrinter at the configured resolution, and nextFileName(), which picks an unused name under a mutex and reserves it by creating an empty file. The caller then prints into that reserved path. This keeps the file printer tied to QPrinter. A half-written or failed label can probably leave an empty or partial PDF behind under its final name. It also forces printing code to branch on isFilePrinter everywhere.

Other files are introducing a LabelOutput interface with a PdfFileOutput implementation that owns the folder and page and writes each file whole. With that in place, create and nextFileName have no callers. I will drop them, along with the QPrinter forward declaration. I will keep isFilePrinter, folder, baseName and the resolution constants, since the new output probably still uses them, and I will point the header comment at PdfFileOutput. I still need to check that nothing else calls the removed functions. Tests should pin down that baseName stays stable, and that two labels in the same millisecond never share a file.